When a user tries to convert a binary DXF or a DWG file, the error message reads as a clipped fragment ("…is a binary DXF drawing…") after the location prefix. These two messages should read as proper sentences, because users now add drawings alongside point files and will meet them.

In Describe, each RunErrorKind builds its text as `where` plus a tail. For kDrawingBinary the tail starts with "is a binary DXF drawing" and for kDrawingDwg with "is a DWG drawing", so after the prefix there is no subject. `where` probably ends in a separator rather than naming the file as a subject, so the sentence reads as a broken fragment. The proxy-entity case begins its tail with a leading space and follows a name, which is a different shape, so I leave it alone.

The smallest fix is to give both tails a subject, "this is…", rather than change `where`. Every other kind shares that prefix, and changing it would ripple through every message. The advice that follows stays word for word: save as ASCII DXF, or save as DXF. A test should pin the full text of Describe for both kinds, so that the wording cannot drift back.